The progress bar's estimate for the factorial step misjudges the cost of multiplying each bit's primes together. It charges a flat two products of their digits. That is too little when a bit holds many primes, so progress runs unevenly. The estimate should grow with the depth of that product tree.

Today workOf sets step.factors to 2 * productWork(factorDigits). The comment behind this says each level of the tree over a bit's primes passes over all the digits, about twice a product at the top. That reasoning assumed the small products near the leaves are cheap per digit. They are not. productWork is now being redefined elsewhere as the transform's cost, n log n in a power-of-two point count, so a small product costs about as much per digit as the top one. Every level therefore costs roughly a full product of factorDigits. The tree has about ceil(log2(count + 1)) levels, so I multiply by that instead of 2.

The +1 keeps a single prime at one level rather than zero. An empty bit gives log2(1) = 0 levels, and its factorDigits is zero anyway. The comment needs to change to match. A test should check that factors grows with the number of primes at a bit and is zero for an empty bit.